When a menu is rebuilt between the host fetching the layout and the user clicking, the click arrives for an id whose action has since been replaced, and nothing happens. The click should still reach the matching new action when its identifying data is the same. Users lose clicks otherwise.

Today `forget` erases the action's id from `m_ids`, `m_actions` and `m_identities` at once. So when an app clears and repopulates a menu, a "clicked" event that the host sends for an old id fails the `isKnown` check, and `handleEvent` returns false. The identity data that could tie it to the replacement action is already gone. Ids are not reused, so the host still holds stale ids for a while. The fix is to keep the identity of forgotten ids in a retired map so that the exporter can look up a successor, meaning a watched-menu action with an equal `data()`, and click it. Only "clicked" goes through this path. Opened and closed events for stale ids still return false.

I don't want the retired set to grow without end. The other obvious choice, a fixed cap, is arbitrary. Instead I cap it at `m_mostInUse`, the largest number of live ids seen so far, which I update in `assign`. That covers one full rebuild of the biggest menu state. Eviction is FIFO through `m_retiredOrder`. Invalid identities are not retired at all, since they could never match. I still need to check that `identity(id)` looks at the retired map as well as the live one. It probably needs to. Tests should pin three things: a click on a stale id triggers the rebuilt action with the same data, a click with no match returns false, and the oldest retired entries are evicted once the cap is exceeded.